The end-to-end test harness can only start dicestat one way: the whole of standard input as a single string, the test process's own environment, and no way to check the rolls it prints. Tests now need to set or remove environment variables for one run, feed input in pieces that each arrive in their own read, and drive the program from another runner, such as one on a terminal, using the same scratch directories and child set-up. They also need to confirm that a run's output matches a given seed and roll count, including a seed taken from the clock.

Today the harness keeps the scratch directory class and the file read-back helper private to its implementation file. The child started between fork and exec resets SIGPIPE to default, sets SIGXFSZ from `ignore_sigxfsz`, clears the signal mask inline, and then calls execv, so the program inherits the test process's environment unchanged. `RunOptions` has one `input` string and no way to name another program. That serves the current tests, but it leaves no way to express "this variable unset", "these bytes in three separate reads", or "run this helper instead", and no shared way to check what a run produced.

For the environment, I want a list of changes, not a full replacement. A test should only say what differs and keep PATH, TMPDIR and the rest. Each entry is a name with an optional value: a value sets the variable and no value removes it. `child_environment` builds the "name=value" entries from `environ`. The building has to happen before fork because it allocates. The child then only calls execve with a prepared array.

Input in pieces needs more than writes spaced by a timer. If the harness writes before the program has read the previous piece, the kernel can merge them into one read. So each piece after the first starts only once the program has read everything before it, and then `write_gap_ms` more has passed. The default is 200. Checking for "read everything" is probably done by polling the pipe's unread byte count, which is why the implementation gains the ioctl header. An empty `writes` list keeps the single `input` path, so existing tests do not change.

A terminal runner needs the same preparation as the pipe runner, so I am exposing it. That means the process-level set-up, the signal reset, and a helper that turns words into a null-terminated argv pointing into the caller's strings. Those strings have to outlive the exec call. `reset_child_signals` must stay async-signal-safe because it runs after fork. `ScratchDir` and `read_back` move into the header unchanged. An empty path still means mkdtemp failed and the test was already failed. `read_back` still reads only regular files, so a link to a device is never read.

`holds_run` compares both output files against the model for a seed and roll count and lists every difference. A seed of 0 means the clock was used: the report must say "Seed: 0 " and give the value in its Time line, and the rolls are checked against that value. `report_time` pulls out that value, and it is optional because a report may lack the line. Tests should check several things. A removed variable must really be absent. Each piece of split input must show up as its own read. A seed-0 run must agree with its own Time line. A run with a nonzero seed must match the model exactly.